Every fuzz harness in the tree defines its own copy of the same small helpers inside an anonymous namespace. One is a trap-on-failure assertion. Several harnesses also carry a byte-hash used to pick options from the input. The copies are identical, and the JPEG encoder round-trip harness carries one too. This duplication invites drift and makes new harnesses repeat boilerplate. I want these helpers to live once in the shared fuzz support header, next to the guarded-buffer type, and every harness to use that single definition. Behaviour must not change: a failed expectation still traps so the fuzzer reports it.

The encoder round-trip harness has a file-local `check(bool)` in its anonymous namespace, next to the `Guarded` globals. It calls `__builtin_trap()` when the condition is false. Every invariant in the run goes through it. These include that forcing the kernel choice succeeds, except when AVX2 is requested, and that workspace and output bounds are nonzero. On a failed encode the code must be the quality error when quality exceeds 100, otherwise the output-full error, and failure is allowed only when quality is bad or the output was deliberately shrunk. A successful encode must produce a nonzero size within the cap. Finally the JPEG decoder must probe, preview, finish full resolution and render a tile from the encoded bytes.

The problem is not in this harness's logic. The same three-line helper is copied into the WebP lossless, JPEG decode, PNG and URI-list harnesses. Several of those also copy the same FNV-1a `hash_bytes`. Two identical copies of an assertion are already one too many, and if someone later makes the trap print a message or count failures, every copy has to be found.

Since `Guarded` already sits in a shared header that every harness includes, that header is the natural home. I'll add `fuzz_check` and `fuzz_hash` there as inline functions so each translation unit can define them without ODR trouble. I'm prefixing the names with `fuzz_` rather than keeping `check` and `hash_bytes`. A header-level `check` would be included by every harness and could collide with a codec-side symbol, and a local `check` left behind in one harness would silently shadow it rather than fail to build. Keeping `check` and adding a `using` in each file would also work, but it keeps per-file boilerplate, which is what I'm trying to remove.

In this file the work is mechanical. I delete the local definition, and with it the anonymous namespace holds only the `Guarded` globals. Then I rename each call site. This harness has no hash, so only the assertion moves. The arguments must stay exactly as they are. That includes the kernel-force condition comparing `(flags >> 2) % 3` against `JPEG_ENCODE_AVX2` and the quality-bad ternary on the result code. The `jpeg_encode_force_kernels(JPEG_ENCODE_BEST)` reset between the encode and the checks stays where it is, before any early return.

The other harnesses change the same way. In WebP and JPEG decode, `check_failure` keeps its body but calls `fuzz_check`, and `hash_bytes(data, size)` becomes `fuzz_hash(data, size)`. The hash must stay bit-identical: same offset basis, same prime, same byte order. Otherwise existing corpora would map to different kernel and tile choices and lose their coverage meaning. The PNG harness's `run_plan` still refers to the hash, and its remaining uses need a look when I rename them. After that I'll grep for stray `check(` and `hash_bytes` in the fuzz directory.

There's no new behaviour to test. What matters is that every harness still compiles and that a known failing expectation still traps. A quick sanity run of each harness over its existing corpus should find the same crashes and none new, which confirms the hash and trap semantics carried over unchanged.